The peak search and the history sums still do their per-entry passes as plain scalar loops. There are three of them: copying lags to a scratch buffer (optionally as magnitudes), counting ties at two bounds while finding the runner-up, and folding a new vector into a slot's running sum. These should run through the variant-dispatched SIMD kernels like the other correlator passes. Their results, including NaN and tie handling, must stay the same.

This file is the thin wrapper layer over the correlator kernels. Each Mathlib function forwards through SP_RUNNING_KERNEL to the spk kernel of the running variant set, as MathlibWidenF32ToF64 and MathlibCountTiesF32 do. The three new kernels are declared in the SP_CORRELATOR_KERNELS list and specified in the kernels' header. Callers should reach them the same way, so I add MathlibPeakScratchF32, MathlibTiesAndRunnerF32 and MathlibPutIntoSumsF32. Each is a one-line forward with the same argument order, and the wrappers' header documents each one. Writing one fused wrapper over two kernels, or doing the work here, would bypass the dispatch the rest of the file relies on.

The semantics live in the kernels, so that is where the edge cases sit. With magnitudes, the scratch copy clears the sign bit even on NaN and -0. An out-of-range skip leaves no entry out. For the runner-up, the first of equal best entries wins, NaNs are never taken, and the index is -1 when nothing is above -inf. The sum step is rounded once, with the slot's old value subtracted only when replacing. The per-variant tests check these against plain loops and bit patterns, including lengths with and without a tail and n = 0. Callers still need to be switched over.